The shared integer reader accepts only plain decimal digits, but the runtime's string-to-integer conversion also reads hexadecimal written after "$", "x", "X", "0x" or "0X". Because of that gap, a second, hex-capable copy of the same reader lives in the krptUtil code, and the two can drift apart. The shared reader should behave like the runtime, including hex and the exact 32-bit signed limits, so that krptUtil can simply use it. ISO date-time parsing must keep reading its fields as decimal only, since hex has no place in a date.

The shared TryStrToInt skips leading blanks, takes an optional sign, and then accepts only '0' to '9' up to the end of the text. It accumulates into an int64_t and stops once the value passes INT32_MAX + 1, then negates and range-checks. krptUtil::TryStrToInt is a separate hand-written reader with a HexDigit helper. It recognises the "$"/"x"/"X" and "0x"/"0X" prefixes and works on a magnitude limited to 2^31, so it matches the runtime more closely than the shared one does. Having two readers is the actual problem. The header comment even claims the shared one reads "as the runtime's string conversion does it", and that isn't true for hex.

I'll move the hex-aware logic into the shared TryStrToInt and make krptUtil::TryStrToInt a thin wrapper that calls qvpa::TryStrToInt and turns failure into std::nullopt. HexDigit then has no users in that file and can go. I considered the reverse direction, with the shared code calling into krptUtil, but it is the lower-level module and shouldn't depend on the utility layer. I'll fold the digit classification inline so the shared file needs nothing new. The header comment needs updating to describe the hex prefixes and the signed range.

Widening the reader changes ISOToDateTime, which feeds fixed-position slices of the source into TryStrToInt and reads milliseconds with StrToIntDef, probably built on the same reader. A slice like "0x1F" would then decode as a date field. A date part is decimal by definition, so I'll add a small local check that rejects any slice containing '$', 'x' or 'X' before delegating. That also covers the "0x" form. Hex letters without a prefix already fail, because the radix stays 10. The milliseconds read gets the same guard and falls back to 0 as before. I'm not giving the core reader a radix flag, because every other caller is supposed to mirror the runtime.

Edge cases matter here. A sign may only come before the prefix, so "-X10" is -16. A bare prefix such as "$" leaves nothing to read and fails. A blank after the prefix isn't a digit, so it fails. I track the magnitude against 2^31 during accumulation and reject it afterwards if it equals 2^31 and there is no minus sign. That way "-2147483648" and a negative hex form of 2^31 give INT32_MIN, while "$80000000" is rejected instead of wrapping. Trailing blanks stay invalid, as "7 " shows.

The StrToInt table should pin down "$1F" and "0x1f" as 31, "-X10" as -16, and "$", "0xG" and "$80000000" as failures. The existing decimal and overflow rows should keep passing unchanged. It would also be worth adding a check that ISOToDateTime does not read a hex-looking field. Other callers of the shared reader, or of StrToIntDef, probably need a look to confirm that accepting hex is what they want.